In the block transition editor, the width and height selector combo boxes sit in the narrow label column. They are too small to show their longer captions next to the drop-down arrow. The selectors need more room, and the number edits beside them have to move right so nothing overlaps. Related number-plus-"Random" rows in other editors also need tightening so their layout stays consistent.

Right now AddNumber always places the edit at ControlLeft and its up-down at ControlLeft + Width. The only per-row choice is the width. The block editor places its selectors at LabelLeft with LabelWidth, which is 86 pixels starting at 4. That leaves the combo too cramped for a caption like the count or size item plus the arrow. I could widen the whole label column, but that would shift every editor's controls. Instead I'll give AddNumber a trailing Left parameter that defaults to ControlLeft. Existing callers keep their geometry, and the block editor can pass its own offset for both the edit and the up-down.

The header declaration has to gain the default as well. The block editor then passes EditWidth and a larger left for all four edits. That includes the hidden Cols and Rows pair, which swaps with the visible one. Alongside this I'm adjusting LabelLeft and LabelWidth. I'm also narrowing the 42-wide style and smoothing edits and moving the Random checkbox left. A check should confirm the up-down still sits flush against its edit at every Left, and that the swapped edits overlay each other exactly.